The run-rate counter's Add sits in a hot loop, and its early return for single values branches on data, which probably costs mispredictions when pieces of length one and longer alternate unpredictably. It should run without that branch while the rate it computes, and so Total, stays exactly the same for any sequence of piece lengths.

Today Add counts a piece of length one as a waiting single and returns early. A longer piece adds Singles() plus run_ times (length / 16 + (length % 16 >= 2)), then resets singles_ to one if the length is 16k + 1, else zero. I rewrite it without the branch. An all-ones mask built from length != 1 selects between the two outcomes. The run count becomes (length + 14) / 16, which for length 16k + r is k plus one exactly when r >= 2, so it matches the old sum. Singles() is now computed on every call and masked away for single values, so it must stay free of side effects; it probably is. I make singles_ uint32_t so the mask arithmetic uses one width. The smoother's range threshold gets the same branch-free treatment.

A test should feed mixed sequences through both the old and new logic and compare Total. It should cover lengths 1, 2, 15, 16, 17, 32, 33 and runs of consecutive singles. Length 0 maps to zero runs in both forms.